The receive box is too expensive to keep up with a fast stream. While lines arrive and the view follows the end, each redraw reshapes the glyphs of every visible line. A burst of more lines than the box holds makes it lay out every line it scrolls past. Appending also lays out the first block, which is never shown. The view should stay cheap to redraw while it still follows the end and keeps its place when scrolled back. Otherwise the window spends its time re-laying text that nobody can read.

ReceiveBox is a QPlainTextEdit on its default document. showText drops the head of the text when it is trimmed. It then appends the new tail through a cursor that calls movePosition(End), and if the view was at the end it sets the scroll bar to its maximum. QPlainTextDocumentLayout lays out a block and then throws away that block's QTextLayout glyph cache. Each paint of a line therefore shapes it again, and while lines stream in and the view scrolls that happens on every redraw. Moving the cursor to End starts from the block it sits in, which is the first block, so that block gets laid out although it is never shown. Setting the scroll value straight to the maximum after a large append passes over every line in between, and each of those gets laid out and repainted along the way.

The glyph cache is the main cost, so I want blocks to keep their shaped glyphs. QTextLayout::setCacheEnabled does this for each block. The plain-text layout has no switch for it, but I can subclass QPlainTextDocumentLayout and enable the cache in documentChanged on each block from findBlock(from) to findBlock(from + charsAdded) before handing on to the base class. The memory stays bounded because the text itself is trimmed. To use the subclass I must build the document myself. That means a QTextDocument owned by the box, the layout's paint device set to the viewport, and the default font set from the widget, before setDocument. Read-only mode and the undo setting follow, as they do now. For the tail, setPosition(characterCount() - 1) goes to the end without touching the first block.

For the scroll, if more than a page of lines has arrived (maximum minus value greater than pageStep), every visible line is new anyway. I turn off viewport updates, set the value, and turn updates back on, so the view moves to its new top line in one go and then draws whole. Small appends keep the plain setValue so the scroll stays smooth. Separately, the main window's FrameTimer pacing is loosened from 16 to 50, since drawing at screen rate gains nothing a reader can follow.

A test should feed one line, a few, more than a screen, and enough to force a head trim, over several rounds. After each round it should check that the scroll bar is at its maximum, that the end cursor lies inside the viewport, and that the last shown block is the last line received. With the box scrolled to the top, one more feed should leave the value at 0 and, for small feeds, the same top line. The line count should still match the model.